Applying the QR sweeps' rotations to U and V is slower than it should be. The kept steps are an unstructured list of column pairs with a (c, s) each, with sign changes mixed in. So the kernel has to work out step by step which column it can keep in registers, even though the sweeps always produce chains along the columns or fans that share one column. I want the step store and the kernels to take advantage of that structure. Results must match the current per-step application exactly: same steps, same order, for every element. The stack cost for U and V should stay modest.

Today `KeptColumnSteps` stores each rotation as a full `GivensStep` {p, q, c, s} in a 512-entry array, 8 KiB each for U and V. A sign change is the same record with q = 0. When the array fills, or when the sweeps end, `apply_steps` gets the flat list. The kernel's `run_steps` then keeps a `held_at` column and, for every step, checks whether that step's column matches the one in registers. It also branches on q == 0 for negations. The header comment already says that every step but the first of a run reads a column its predecessor wrote. That structure is real, but the kernel has to rediscover it one step at a time, and each record repeats column indices it could infer.

My plan is to record runs at the point of keeping: a kind (chain, fan or negate), the first pair (p, q), and a count. The (c, s) pairs go in a separate flat array in order. In `rotate` the new rotation can extend the last run under two conditions. First, its q must be the run's next column, last->q + last->count, and the last run must not be a negation. Second, either p is the previous q (a chain) or p is the run's p (a fan). A run of length one can turn into either kind. Both tests hold at once only if last->p == last->q + last->count - 1. Anything else opens a new run with count 0, which the increment then makes 1. A negation always opens its own run with no pairs and is never extended. The kernel can then treat a run as a fixed pattern: in a chain y moves to q + t, and in a fan y stays on p. Either way the y column lives in registers for the whole run, with no per-step checks, and c, s stream from `cs`.

Capacity becomes two limits: 1536 pairs and 128 runs, about 14 KiB each for U and V. `rotate` flushes before writing when the pairs are full, and `open` flushes when the runs are full. After a flush `run_count_` is 0, so `last` is null and a fresh run starts. If `open` flushes inside `rotate`, the pair is still written at the reset index afterwards, which is correct. Order is preserved because runs are applied in the order they were recorded, and pairs are consumed sequentially.

The `apply_steps` signature changes to take runs, a run count, and `cs`. The generic kernel and each target kernel need rewriting around runs. The header no longer needs `eigen_kernels.h` for `GivensStep`, but other users of that include still need a look.

The test should generate chains, fans, negations and single arbitrary rotations. It should check the scalar kernel and every target against a plain row-by-row reference across odd row counts and column counts around block edges. Separately, it would be worth checking that `KeptColumnSteps` merges and flushes correctly across the pair and run limits.